Deleting a channel that a scan list entry names should no longer leave a hole in the list. The entry should drop out, the entries behind it should move up with their channels, and nothing should be logged for it. Only the scan list's single-channel settings, the designated transmit channel and the priority channels, should still become "none" and be logged when their mode needs a channel. The test for choosing a scan channel after a delete relies on the old hole in the entries, so it needs to exercise those settings instead. That keeps the invalid-log repair path for scan lists covered.

Today this test sets up a scan list with four entries and a designated transmit mode. It points entry 2 and the designated channel at channel 3, with entry 3 set to 4. It then deletes channel 3 and expects two log rows. It repairs entry 2 through ChooseScanChannel and checks that the designated row stays until it is chosen too. With the new delete behaviour that setup no longer produces an invalid entry. Entry 2 leaves the list, the later entries shift and renumber, and the log gets nothing for it. The other tests now expect EntryCount to drop and Count() to be zero for entries. So the current assertions on Entries + 1 and on the entry's log key would fail or test nothing.

The part of the scan list that still goes invalid on a delete is the set of single-channel settings. I'll give the list a second one of these by setting the Priority1 mode bits to 1 and pointing Priority1 at channel 3 alongside Designated. After the delete both should read 255, and since their modes do not allow none, the log should hold exactly two rows. I'll keep the check that ScanChannelRef for ScanEntry1 + 1 matches entryRef[1]. The entries' reference mapping still has to agree after the list shifts. I don't assert the entry values themselves here, because the other tests already pin the shifting down.

Then the repair path gets covered one setting at a time. First I choose choices[4] for DesignatedChannel and expect byte 5 there, its row gone, the Priority1Channel row still present and Priority1 still 255. This shows that repairing one key does not clear the other. Next I choose choices[0] for Priority1Channel, expect byte 1, and check that Validate() returns 0. ChooseScanChannel itself probably needs no change for these control ids, but I should confirm it handles Priority1Channel the same way it handles DesignatedChannel.